The update check carries its own private copies of small text helpers: lower-casing, trimming blanks and control characters, and parsing a signed decimal version component. Near-identical copies live in other modules, each with slightly different rules. The check also borrows its string splitter from the reminder scheduler, which is an odd dependency for an updater. Its click handler takes the settings store as a separate argument next to a services bundle that should already carry it. I want one shared set of text helpers used here, and the handler to take only its services and the version, without any change to how versions compare.

Right now ComponentValue trims with a local TrimControls that drops every character at or below a space from both ends. It then takes an optional leading sign and accepts only decimal digits, returning 0 for an empty or non-digit text. It also returns 0 as soon as the running value passes INT32_MAX. IsNewerVersion splits both versions on "." through sched::SplitString, so the updater includes the scheduler's reminder header only for that splitter. There is also a local LowerAscii that builds a lowered string. The config and date-format code each keep their own trim, lower and whole-number routines too, so the logic sits in several places.

I'm moving all of this onto the shared text helpers. ComponentValue becomes a shared decimal parse of the control-trimmed text. After it I check the range myself: anything above INT32_MAX or below -INT32_MAX gives 0. That keeps the old symmetric limit, because the old loop capped the magnitude before applying the sign. I keep the range check here and do not rely on the parser. The config code's comment says its whole-number parse saturates instead of failing on long digit runs. If the shared parser saturates the same way, a huge component would come back as a large value, not nothing, and only my explicit bound turns that into 0. I also need to confirm that the shared control-trim uses the same set as the old one. The server-list trim elsewhere counted 0x7F as a control and this one did not. For version strings that difference hardly matters, but I want to know which rule now applies. SplitString comes from the shared helpers, so the scheduler include goes. The local string LowerAscii goes as well, and any remaining use in this file has to resolve to the shared one.

For the handler, UpdateServices now builds on the common application services, which probably carry the store. So butCheckForUpdateClick drops its Store& parameter and reads the update server from services.store. The header's declaration has to change with it. Every caller that built UpdateServices field by field, or passed a store separately, needs updating. That includes tests that fake the services.

Edge cases I care about: a lone "+" or "-", an empty component, blanks or tabs around digits, letters mixed into digits, a component exactly at INT32_MAX, one just past it, and a very long digit run. All of the invalid or out-of-range ones must still count as 0.

Tests should pin IsNewerVersion on these component cases, with the same results as before. One test should also check that a click reads the update server from the store inside the services bundle.